The conversion tools put their user-facing Chinese messages together inline. Failures, overwrite prompts, bad-address warnings and missing-file notices are scattered across the HEX/BIN converter and the split, merge, restore and compare tools. The same sentence is often retyped in several places, such as the out-of-range address warning and "cannot read/write file". Wording drifts easily, and the messages cannot be reviewed or translated from one place. All of these texts should live in the shared text catalogue the tools already use for titles. Every message should read exactly as it does today.

In the converter, every failure message is a `QStringLiteral` written where it is used. `failure()` wraps a detail with `kFailed`, which is a file-local copy of "转换失败！". `describeExit` maps exit code 3 to the out-of-range address text and 127 to the missing srec_cat text. `runScript` has its own literals for a missing script, a missing temporary folder, an unreadable input, a converter that does not run, and a converter that writes nothing. "数据地址超出0000H～FFFFH范围。" is typed three times: in `describeExit`, in the Straight HEX size check, and in the BIN-to-HEX range check. The start-address message comes from `kBadStartAddress`, and the overwrite prompt in `deliver` already uses `ConvText::InfoTitle` for its title. The other tool files repeat the same pattern, and "不能读取文件：" and "不能写入文件：" each appear in more than one of them.

The fix is to move every one of these strings into `ConvText` and refer to them by name. Plain sentences become constants. Where a value sits in the middle of a sentence, I use small functions that build the whole text: the script name in "找不到转换脚本…。" and the format name in "不能转换…格式的文件！". That keeps each sentence in one piece, so a future wording or translation change can reorder it without touching callers. Messages that only add a path at the end, like `CannotRead + input`, stay as concatenation, because the path is an appended detail and not part of the sentence. `kBadStartAddress` goes away in favour of `ConvText::BadStartAddress`. Its old definition probably needs removing wherever it lives, and the merge tool uses it too.

For `kFailed`, I bind a `const QString &` to `ConvText::ConversionFailed` instead of keeping a copy. The catalogue is probably defined in another translation unit. A namespace-scope copy would be initialised at static-init time from an object that may not be built yet. Binding a reference reads nothing, so the order does not matter, as long as `failure()` only runs after `main` starts, which is true for these tools. The compare tool's `kDone` gets the same treatment for the same reason.

The texts must match byte for byte, including full-width punctuation and the "\r\n" inside the overwrite question. `CannotRead` has to end at "：" with no line break. The converter appends the path directly, while `readToolInput` adds "\r\n" before the path, and one constant must serve both. `CannotWrite` follows the same rule for `writeToolOutput` and the compare report.

Other files must change at the same time. The `ConvText` declarations and definitions need every new entry: the conversion ones here plus the split, merge, restore and compare ones. Any leftover users of `kBadStartAddress` must move over before its definition is removed. Some literals stay put, such as the compare report's own header lines and the script file names ("hexbin.sh", "binhex.sh", "ls.hex", "ls.bin"), because they are not prompts.

Tests should pin the exact strings, not only the code paths:
- `describeExit(3, …)` and `describeExit(127, …)` return the prefixed texts unchanged.
- `runHexToBin` with a format other than 'i', 'm' or 't' yields the unconvertible-format sentence with `formatName`'s output inside it.
- Malformed Straight HEX and oversized input give the not-Straight-HEX and out-of-range failures.
- `runBinToHex` with a bad start address gives `BadStartAddress` without the failure prefix.
- Declining the overwrite prompt in `deliver` shows the not-overwritten notice and returns false.